When a plot job too large to be kept in memory goes out to a USB printer, two failures pass without a word to the user. If the chunk buffer cannot be allocated, the job simply fails. If the work file can no longer be read partway through, the printer may already have been found and a document opened. Only then does the send quietly stop. The user should be told "Cannot read the work file!" or the out-of-memory message. Memory for the send should be secured before any printer is searched for, so a job that cannot proceed fails early and says why.

Today SendToUsbPrinter finds the plotter printer, opens the document and starts the page, and only then asks the job whether it has a WholeJob pointer. When that pointer is null it calls WriteChunks, which builds a std::vector of kUsbChunkBytes on the spot. A failed allocation there throws from deep inside the send, after the spooler is already involved. Elsewhere this file allocates with new (std::nothrow). A short Read from the JobSource makes WriteChunks return false, the same as a spooler refusal, so the caller cannot tell which one happened and nothing reaches the user.

My plan is to move the WholeJob check to the top of SendToUsbPrinter. When the job is chunked, I allocate the chunk buffer there with new (std::nothrow) into a unique_ptr. If that fails, I show kJobBufferNoMemory and return false before FindPlotterPrinter runs, so no printer lookup or warning balloon happens for a job that could never be sent. WriteChunks then takes the buffer and the UsbNotices as parameters. On a short read it shows kWorkFileUnreadable, which I add beside kWorkFileError in the work-file header. Spooler refusals stay silent as before; those paths are the spooler's concern and I don't want two messages stacked on one failure. I could have caught the allocation inside WriteChunks and reported it there, but by then a document is open, and failing early is cleaner. The whole-job path allocates nothing, so it must stay untouched.

The controller side needs the same treatment. Its SendJobToUsbPrinter override reads a streamed job in whole and needs to say whether memory or the file read failed. A shared ReadWholeJob returning LoadResult lets it choose between kJobBufferNoMemory and kWorkFileUnreadable. The JobHandover comment should note that hand-overs able to reach the user override the default for this.

Tests should pin four things. A chunked job whose buffer allocation fails shows the memory message and never calls the printer lookup. A read that comes back short mid-job shows "Cannot read the work file!" exactly once. A spooler write refusal still produces no message. An in-memory job takes the whole path without allocating a chunk buffer.